The window binding is meant to be the only part of the program that includes GLFW, yet this tool still includes GLFW directly. It reaches for the raw GLFW window handle to hide the window and then show it again during the pacing check. That handle access should go, and the tool should hide and show through the window layer like every other caller.

The pacing mode keeps a `GLFWwindow*` in its `Pacing` struct, fetched through `win::glfwWindowOf(top)`. The `onPhase` alarm calls `glfwHideWindow` at phase 1 and `glfwShowWindow` at phase 2, which, with that `GLFWwindow*` member, is why this file includes `<GLFW/glfw3.h>`. The window header is being recast as the single place that includes GLFW, and the test fixture and window-layer tests are dropping their GLFW includes as well. Leaving this file on the raw handle would keep the leak open. It would also keep `glfwWindowOf` alive just for this one caller.

I'll store the `win::TopLevel*` instead and call `win::hide` and `win::show` on it. Those names still need a check against the header's flat API. The phase logic, the frame and position marks and the exit at phase 3 stay exactly as they are. Only the mechanism for hiding changes. The file still needs GL declarations that it probably got through the GLFW header before, so I'll include `<GL/gl.h>` directly. The existing pacing run should still show drawing stopping while the window is hidden. Afterwards I should grep for other users of `glfwWindowOf` before deciding whether it can go.